Callers that build XML request bodies from arbitrary strings have no way to escape those strings for element text or attribute values. Quotes, ampersands, angle brackets, control whitespace or UTF-8 can break the document or change its meaning. The wanted outcome is a public escaping helper, callable as XmlEscape, whose output parses back to the exact original text in either position.

Request documents probably get assembled by plain string concatenation, so anything user-supplied passes through raw. An ampersand or less-than sign then makes the document unparseable. A double quote ends an attribute early. Existing entity-looking text such as "&amp;" would be decoded into something else on the way back. I want one escaping function that is valid in both attribute and element contexts, so callers don't have to choose. That means escaping &, <, >, " and '. Tab, newline and carriage return inside attributes also need care, because attribute-value normalization turns them into spaces. Those probably have to become numeric character references, for example &#9;, &#10; and &#13;. Multi-byte UTF-8 should pass through untouched.

The test should pin down a round trip through our own XmlReply parser. Each sample goes into both an attribute and the element body, and then I check that Attribute("a") and Text() both return the original. The samples cover an empty string, plain text, both quote kinds, &, < and >, a literal "&amp;", tab, newline and carriage return, and an accented UTF-8 character. SCOPED_TRACE marks which input fails. The declaration also has to be added to the header next to XmlReply.